Each batch-digitized log should carry the search's confidence for every dip it finds. Today the project and CSV outputs drop it. Large archive runs need the same kind of care. Every log now takes the well of the calibration project, even though that project describes only the picture it was made on. Users want a per-picture wells file passed with `--wells`. They also want the summary to show each log's warnings and how many dips need review. Finally, `--resume` should rerun only the pictures not yet done, and it should cope with pictures added to or removed from the folder.

The batch tests now expect the `.ddp` project to end with the well block, finishing at `UNIT,"FT"`. They expect the CSV header to stop at `Depth,Dip,Azimuth,Quality,X,Y`. The project file tests show a `CONFIDENCE,n` section after the well, with one value per dip in dip order, and a `Confidence` column in the CSV. So the end-to-end test should stop asserting that the project ends with the well. It should instead check that the well block is followed by `CONFIDENCE,` and the dip count. The one place that checks the CSV header needs the new column.

The archive test is one long function built around a lambda. It checks a seven-column summary and counts jobs by counting newlines in `jobs.log`, expecting the heading plus five jobs. Its resume check only covers rerunning the one failed picture. That hides the cases I care about: a picture added that sorts before the others, a picture deleted, and two resumes in a row. I'll turn it into an `ArchiveTest` fixture that owns the calibration, the `archive()` runner and the captured stderr. I'll count jobs by occurrences of `dipdigitizer-batch` in `jobs.log`, which should hold up better than counting newlines as entries pile up over runs. The two scenarios then become their own tests.

The first test starts with w2 to w4 plus a broken `w5.png`. It expects exit 1 and a header that now ends in `warnings,review`. The failed row is matched with a regex. Its seconds must be written to the millisecond with no exponent form, it must carry the "not a picture" error, it has an empty warnings field, and its review count is 0. Next I add w1 and resume. Exactly two more jobs should run, `w2.las` must keep its timestamp, and the summary should list w1 first. Then I remove w5 and resume twice. Each resume exits 0, no job runs, and the summary drops to four done rows. A final plain run, without `--resume`, is expected to exit 4 because the outputs already exist. It must leave the summary unchanged, so a failed rerun must not overwrite a done report.

The second test covers wells. The calibration is made on `w1.bmp` with the name "Vell 1" and a UWI. The wells file has three rows:
- w2 gets a name and `ft`.
- w3 has an empty well name but a company.
- `gone.bmp` names a picture that is not in the folder.
- `long.bmp` has no row at all.

From those rows I expect the following:
- w1 keeps the calibration's well.
- w2 gets "Vell 2" and `STRT.FT`, without the calibration's UWI leaking in.
- w3 falls back to its file stem but keeps "Vellwick".
- long is named "long".
- stderr warns about gone.bmp.

A regex pulls the well name out of the LAS `WELL.` line.

The long picture is 3000 rows tall against a calibration of 400 by 1200. Its summary row should warn that there is no wells row, and that the calibration covers 39 % of the height, rows 5 to 1195. The CSV quoting doubles the inner quotes, so the expected text contains `""long.bmp""`. For the review column, I won't hardcode a count. I'll read `review` from `reports/w2.json` and check that the summary row ends with two empty fields followed by that number.

Beyond this file, several other pieces have to change together. The batch program already reads the wells table, decides which picture the calibration's well belongs to, and passes that through `digitizeLog`. The archive script needs the `--wells` pass-through, per-picture resume and the new summary columns. Those pieces still need a look against these expectations.